The dialog tests for the real operator open one save dialog only to look at its type list and then cancel it. Every real modal dialog costs the suite time, and that check can ride on a dialog the other test already opens. Please fold the type-list checks (what "*.smc" and "All files (*.*)" show, and that changing the type keeps the typed name) into the test that answers the open and save dialogs. Also fix the header comment: the window-title cross-reference should point to operator_input_test.cpp, the suite that now covers operator input.

Today there are two dialog tests. DialogsTakeTheTypedNameAsItIsUnlessItsFolderIsMissing runs through its cases, answering each real QFileDialog through whenModal and a small typeName helper. TheTypeListFiltersByItsPatternsAndCancelGivesNothing then raises one more save dialog. It points it at the test folder, records what the list shows under the "*.smc" filter, types "keep.smc" and arrows down to "All files (*.*)". It records the list again, checks that the name field still reads "keep.smc", and rejects the dialog. That second dialog does no work of its own. The same checks can run inside a save dialog the first test already raises, and the header comment still names board_buttons_test.cpp, where operator_input_test.cpp is now the right reference.

I'll do the type-list work during the case at cases[1], the save of "old.smc". That is the first save dialog, and it is already a real file in the folder. Before building the cases I create "b.txt" and "README". The folder then holds exactly three files, so the existing wait for a size of 3 under "All files" still means every file is listed. The expected lists change to match: "old.smc" alone under the smc filter, and "README", "b.txt", "old.smc" under "*.*". The extensionless README still shows that "*.*" names files without an extension. The lists are collected into outer QStringLists and compared after the loop, so a failure inside the lambda cannot hide them. The "keep.smc" check stays inside the lambda, right after the type change, because later that same field gets the typed case path.

Moving the dialog with setDirectory in the middle of that case should not change the outcome. The case types a full path, so the directory the dialog happens to show does not matter. The test already checks afterwards that QDir::currentPath is unchanged, which covers any worry about the working folder. The "keep.smc" text is overwritten by the case's own name before Return, so the answer is still c.typed exactly as typed. This also shows that a type change never rewrites or adds a suffix, next to the existing defaultSuffix check.

I'll drop typeName and do the setText and Return inline. Its ASSERT_NE only returned from the helper itself, so a missing field would have let the lambda continue. An ASSERT_NE on nameField after the filter and suffix checks now stops the whole answer early, and it guards the type-list branch too. With one caller left, the helper adds nothing.

One thing the old test pinned is that cancel gives an empty result. The refused case already ends with the operator cancelling the dialog, and its expected result is probably empty, so that path should stay covered. I'll check its expectation before relying on it. The test name and its comment should now say that it filters by type as well.

What the merged test must pin down: both filter listings; the unchanged typed name after a type change; the unchanged refusal list (only OPEN_TITLE); and the unchanged working folder. The waits stay at the 3000 ms limits already used, so the listing is given time to populate.